Windows have no per-window minimum size. Every window can be shrunk down to the global floor, whether by the program or by the window system. Applications need to declare a smallest usable size for a window. That size should be kept in three cases: when the program resizes the window, when a window manager or user drags it, and in the headless backend used for tests.

The headless backend's MoveResize currently rebuilds the whole HeadlessWindow from an aggregate. It copies window, parent and shown across and takes any width and height it is given. Nothing per-window limits the size. The backend interface is gaining a SetMinSize call. In the X11 backend that call becomes a PMinSize hint, and a ConfigureNotify below the minimum is undone there. So the headless backend must implement SetMinSize too, or it won't compile, and it should behave like a window manager that honours the hint.

I'm giving HeadlessWindow min_width and min_height fields that default to kWindowMinSize. SetMinSize stores them. MoveResize then clamps the width and height up to the stored minimums with std::max, so a too-small request comes out at the minimum rather than being rejected. With the new fields, the positional aggregate assignment would quietly reset the minimums to their defaults, so I'm switching MoveResize to set x, y_top, width and height one at a time. That keeps the other fields, including the new minimums, intact.

A headless test should pin down two things. First, setting a minimum on a smaller window grows it from the bottom edge. Second, once a minimum is set, no flagged resize can go below it, while the kWindowMaxSize ceiling still applies.